The HTTP client on Windows uses fixed limits: 10 s to connect and 120 s for the whole exchange. Callers that need different bounds, such as a quick check that should give up early, cannot set them. Each caller should be able to choose its own connect and total limits when it creates the client, and the engine's current values should stay the default. The client should also turn away any request whose header names or values contain a carriage return, line feed or NUL, instead of passing them to WinHTTP, where they would split or cut off the header.

Today every `send` builds a `Deadline` that ends 120 s after construction, taken from the file-level `kRequestTimeout`. `Deadline::apply` gives `WinHttpSetTimeouts` the fixed `kConnectTimeoutMs` for resolution and connection, and whatever time is left (at least 1 ms) for sending and receiving. `HttpClient::create` takes no arguments, so no caller can change either number. The request's headers go to WinHTTP without any check.

To make the limits configurable, I am having `create` take the timeouts and store them in the client as `timeouts_`. `Deadline` is then built from them, so `send` stays usable from several threads without shared mutable state. The two constants go away. The struct and its defaults belong in the shared client header, along with the new `create` signature and the member. The other platforms' implementations probably need the same signature and still need a look. I keep the existing shape, where each WinHTTP step gets what is left of the whole, because WinHTTP has no single whole-exchange timeout.

Once the total is configurable, the fixed connect bound has a flaw. If a caller asks for a total shorter than the connect limit, resolution and connection could run past the whole. So `apply` uses the smaller of the connect limit and the time remaining. The 1 ms floor from `remaining_ms` still holds, so WinHTTP never receives zero, which it would read as no limit. Both values are handled as `int` for `WinHttpSetTimeouts`, so the connect value is cast when it is stored.

For headers, I check each name and value before any work is done, even before the deadline starts. A CR or LF would end the header line early and begin another one of the caller's choosing, and a NUL would cut the header short once it becomes wide text. The character set has to be a `string_view` with an explicit length of 3, because a plain literal would stop at the embedded NUL. A refused request returns the error "header refused: line break or NUL" rather than silently dropping the header, so the caller learns its input was bad.

Tests should cover several cases:
- A header name or value containing `\r`, `\n` or an embedded NUL makes `send` fail with that error.
- Ordinary headers still go through.
- With a short total against a server that never answers, the call fails close to the chosen total, not the old 120 s.
- With a total smaller than the connect limit, the connect step is cut short by the total.
- Creating the client with no explicit timeouts keeps the engine's 10 s and 120 s.